`send_body` and `send_envelope` take an `int status` argument that their own header comment says is ignored, and every caller passes `0`. That dead argument is misleading next to `send_fault` and `send_envelope_fault`, where status really does matter. The two plain senders should take only the reply, the template and its arguments, with printf-style format checking still working and replies unchanged.

Right now both functions accept a status and forward it to `send_formatted` under `StatusRule::kIfServer`. The declaration comment says the flag is ignored, so the value is probably irrelevant under that rule. The fault variants use `kIfFlagAndServer` and do depend on status, so they keep it. I'm dropping the parameter from the two plain senders only. Keeping it "for symmetry" would keep suggesting that a non-zero value changes something. The implementations will pass a literal `0` to `send_formatted`, which is what every caller passes today, so the output should not change. The `format(printf, ...)` attribute indices have to move from 3,4 to 2,3, or the compiler would check the wrong argument.

Every call site needs updating: the NTP, media, service-capabilities and scopes handlers, plus anything else that calls these two senders. There is one trap. A stale `send_body(reply, 0, ...)` can still compile, because literal `0` converts to a null `const char*` format. So I'll sweep all callers by search instead of trusting build errors, and keep format warnings on. A test should check that the bytes produced in server and non-server mode match the old output for a few handlers.